The printed report ignores the margins chosen in Print Setup. It is laid out from the very edge of the paper, so on a real printer its outer text is clipped where the printer cannot reach, and a user who sets wider margins sees no difference at all. The report should stay inside the printable area: the chosen paper less the margins from Print Setup. That area should also set how many rows fit on each page. Saving as PDF must behave the same way and still produce a page of the chosen paper size.

Today the CReportPrinter constructor calls setFullPage(true) on its QPrinter, so the painter's origin is the corner of the paper. ReportPainter::geometry takes the full rect of the page layout in millimetres and hands it to PageGeometry::forPaper in tenths of a millimetre. writePdf copies the printer's page layout into the writer and then sets its margins to zero, so the PDF matches. Everything assumes the whole sheet is usable. Only the report's own small side margin keeps text off the edge, and that is much less than most printers need. The margins from Print Setup are stored in the layout but never used.

The fix is to stop treating the device as full-page. I drop the setFullPage(true) call and the zero-margin override in writePdf, so both devices keep the margins from Print Setup. Then geometry should measure paintRect instead of fullRect, because with margins in place the painter's origin sits at the corner of the printable area. I could instead keep full-page mode and translate the painter by the margins myself. But Qt already clips and offsets to the paint rect, and handling margins twice is how layouts drift. Using paintRect also means pagination follows the area that is really printable: wider margins give fewer rows per page.

There are edge cases. A margin of zero should still give the full paper, as before. A real printer will probably raise the margins to its hardware minimum, so I need to check that the QPrinter path respects that. The comments in the constructor and on geometry in the header have to say "printable area" now. Anything else that calls fullRect for layout probably needs a look too.

The test should drive the real PDF output. It sets Letter with margins of 0 and 20 mm, writes the PDF, and checks that pdfinfo still reports 612 x 792 pts, so the paper size is unchanged. It also checks that the page count equals paginateReport using PageGeometry::forPaper of the paper less twice the margin. Word positions from pdftotext -bbox should put the leftmost word just inside the margin plus the report's own 3 mm side margin. The test allows between 2.5 and 4 mm past the margin, and no word may end below the bottom margin. Doing this for two margins shows that the margin actually moves the text, not just that the text happens to fit.